There is no way to make a program render every dome button through the reference painter instead of the fast path, so a program's pictures cannot be checked against the reference. Running with KALOT_REFERENCE=1 in the environment, or flipping a switch in a test, should send every look to the reference. Today several unrelated functions share the name BuildImages, which makes this confusing.

Right now BuildImages names four things: the member on TKalotButton, the test helper paths::BuildImages that picks a path, images::reference::BuildImages, and images::fast::BuildImages, which returns false when it declines a look. I want a single free kalot::BuildImages that chooses between fast and reference and honours a reference-only switch that starts from KALOT_REFERENCE=1 at first use and can be set by tests. Adding yet another BuildImages on top of these would be unreadable and would probably collide in lookup. So I am renaming: the reference builder becomes BuildReference, the fast one becomes TryBuildFast (the "Try" marks that it can decline), the test helper becomes BuildImagesBy, and the button's member becomes RebuildImages.

In this test file that means the Built helper and BuildingTwiceGivesIdenticalPictures call paths::BuildImagesBy, and BuiltButton calls RebuildImages. Their assertions do not change. Every other caller, including benchmarks, gallery, form and tester tests, needs the same renames. A separate test should check that turning reference-only on routes through the reference and that it gets turned back off afterwards.